Some public methods of UserDefaults have no doc comments: object and path say nothing about what they return. The synchronize comment also does not say whether the write happens before it returns. Callers should be able to read each method's behaviour straight from the header.

The UserDefaults declaration already documents string, set, moveTo and synchronize. Three methods have no comment: object, which returns an optional Json, remove, and path, which returns the storage's filesystem path. The comment on synchronize says it writes the map to disk and returns false on failure. It does not say whether the write is finished when the call returns, which matters to anyone who calls it before exiting or before reading the file. I am only adding comments. Signatures and behaviour stay as they are.

For object, the comment should say it returns the stored value under the key, or none, to match the wording on string. For path, I will say it is the file the storage uses, which after moveTo is the new file. For synchronize, I will add "synchronously". I should still check that the implementation really does the write inline and hands off no work, so the word stays true. Nothing else needs to change, and there is no new behaviour to test.